The end-to-end test harness defines its own descriptor, temp-folder, pseudo-terminal and TCP client helpers, and the benchmark keeps a second copy of the pty code. These shared pieces should live in one common place that the tests and the benchmark both reuse, with no behaviour change, so there is a single copy to fix.

Today the e2e header declares UniqueFd, TempDir and a TCP client named TcpClient inline, and PtyLine holds its own master descriptor and path. The benchmark has a private Pty struct that calls openpty, marks both ends close-on-exec and makes the master non-blocking. That duplicates what PtyLine does. The plan is to move these helpers into a shared testing_support namespace, pull them back into vexanet::e2e with using-declarations, and name the client after what it does, LineClient. PtyLine then wraps a PtyPair and the benchmark uses that pair directly.

Only the name changes at the call sites in this startup test file. The Session helper returns a LineClient, and the manual-acceptance check still expects Connect to fail with ECONNREFUSED through its out-parameter. Connect, ReadLine and Send should keep the same signatures. If they do, every suite only needs a rename, and each one's "OK" greeting checks stay as they are. The existing tests are enough to check the move. The protocol, client-server and startup suites plus the benchmark should build and pass unchanged. I still need to look at PtyPair's non-blocking and close-on-exec behaviour, since the benchmark polls the master end itself.